Text from modems and users reaches the terminal with too little cleaning. Control bytes below space and DEL already become question marks, but the single-byte C1 controls encoded as UTF-8 (such as the CSI introducer) and malformed byte sequences still pass through, so a device can still steer the screen or leave garbage. Every shown text should be printable, well-formed UTF-8 with each bad byte visible as "?". Long labels should be cut to a given width with an ellipsis, and multi-line text should keep its line breaks while the rest is still cleaned.

Today PrintableText turns C0 control bytes and DEL into "?" and keeps multi-byte UTF-8 as it is. The one test that covers it uses a single mixed string with an ESC, a tab, a DEL, a NUL and an é. That test says nothing about what happens above 0x7F, and I think that is where the function is too lenient. A two-byte sequence for U+009B is as much a control sequence introducer as ESC [. A lone 0x9B byte, Latin-1 text, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF is not valid UTF-8, and a terminal may read it unpredictably.

So the cleaning should decode UTF-8 strictly. A well-formed code point in the C1 range becomes one "?". Every byte that is not part of a valid sequence becomes its own "?". The per-byte choice matters for the cases I want pinned. "\xC0\xAF\xE0\x80\xAF" gives five marks, a surrogate's three bytes give three, and a sequence cut off at the end of the text gives one mark per byte left. I also want a check that U+00A0 survives. It is the first code point after the C1 block, so it guards against an off-by-one at that boundary. Ordinary two-, three- and four-byte characters (é, …, an emoji) must pass unchanged. ESC with an OSC title and BEL, and CR and LF, also become "?", because a single-line field should never break the line.

The shared helpers probably belong in a terminal-text header under platform, not in the log code, since the programs print device names and step names too. The test file keeps including the log header for the cut tests and adds the new one. I still need to check whether anything else calls the old PrintableText and now sees different output for high bytes.

Two related needs fit in the same place. Shortened cuts a label to a width counted in characters, not bytes, and ends it with an ellipsis. A text that already fits stays as it is. A blank left just before the ellipsis is dropped, so "Wait For Reboot" at 10 becomes "Wait For…" and not "Wait For …". Width 1 gives only the ellipsis and width 0 gives nothing. "café au lait" at 5 must keep é whole. PrintableLines is for multi-line output. It keeps "\n" but cleans everything else, including the "\r" of CRLF endings, and leaves empty lines and empty input alone.

For the tests I am turning the single case into a parameterised suite of named text and expected pairs, with a PrintTo so failures show the case name and not raw bytes. Shortened and PrintableLines get small direct tests with the examples above.